When a month table's header "BenutzerName" disagrees with the user name in the table's file name, opening it for editing or drawing it takes the header's name. This can happen when a character the code page cannot hold became "?", the header was edited by hand, or only the case differs. The month can then end up split across files with different names. The file name should decide. Users typing a name with characters the table files cannot store should be told which characters those are, not shown the generic refusal.

Right now readTableForEditing builds listTitle from header.userName and copies it into st.userName unless it is empty (or emptyUserToo is set). MonthChart::GrafikZeichnen does the same and also writes it to the "BenutzerName" registry setting. The header is the weaker source. A name like "Łukasz" probably comes back as "?ukasz" after passing through the code page. A hand-edited header or a case difference also yields a user name that no longer matches the file. Later saves would then go under another file name and split the month. So both callers should ask TableUserName(path, header.userName, dataFolder) for the name and use that one value for the title, the state and the registry, rather than fixing up the header text. I still need to check how TableUserName falls back when the file name carries no usable user.

ConfirmUserName currently shows only kUserNameRefusedMessage when IsAcceptableUserName fails. I'll ask CharactersOutsideCodePage for the offending characters. If there are any, the new UserNameCodePageMessage lists them; otherwise the old message stays. The header needs the declaration. The chart test should loop over the three mismatches: "?ukasz" against "Łukasz", "Adam" against "Eva", and "Eva" against "EVA". After drawing it should pin the path, the user name, the registry value and the title ending. It should also check that only the one file sits in the year folder and that its bytes are unchanged.